The overview window benchmark has to keep up with the window now making pages lazily. A page's sheets and controls are no longer built when the window opens. They are built the first time that page comes forward. Today the benchmark still calls the first step "made with its controls" and stops after the first paint, so the cost of building the other pages is never measured. The benchmark should say how much of the opening time is the bare window. It should also time bringing every other page forward once, so that the startup numbers and the per-page cost can be seen side by side.

Today each run in the benchmark does the following. It times an empty window. It constructs Win32OverviewWindow, the detail dialog and the form, attaches them and records that as "made". It then times RefreshAll and FillPages separately. Last comes showAndPaint, recorded as the first paint, with "whole" measured from the start. The printed label claims the window is made with its controls. With the window changing so that create() makes only the bottom-strip controls, and makePage builds a page's sheets and controls on first bringForward, that label becomes false. The work is moved and also goes unmeasured.

To mirror what the modal loop will really do, I show the window with SW_SHOWNOACTIVATE and call window.activatePage(form.ActivePage()) before showAndPaint. That way the front page is built and painted inside the paint step, and I rename that step "page in front made, first paint". I rename "made" to "the page in front" and add a sub-line, windowOnly. windowOnly is taken right after the Win32OverviewWindow constructor, so the bare window's share of the make time shows. The activate-then-paint order matters. If I painted first, the front page would not exist yet and the paint would be of an empty container.

After "whole" is recorded, I time a loop over kOverviewPages that calls activatePage and UpdateWindow for each page and push the result into "visited". I keep this out of "whole" on purpose. "whole" should stay the start-to-usable figure, and page visits happen later at the user's pace. One edge case is that the loop includes the already-made front page. makePage returns early for a page already made, so that visit costs only the bring-forward and the repaint, which is fair to include. Another is that makePage applies form->PageContent, so visited pages are filled with real content. That matches the cost a user pays.

The shell script that runs this probably needs no change. Still, I should confirm that activatePage is public on the window. I should also make sure the header comment describes the new steps. As a check, "visited" should come out clearly non-zero. The front page's cost should move into "painted" rather than "made".